Page edits are tracked through a counter on the test host, which is bumped each time a page calls MarkModified. Nothing ties that counter to the document's own undo history or saved state. A page can therefore report a change without recording it, or record it without the window showing the document as modified. For example, after cancelling the save prompt the title bar should read "a.ird* - Sonvik2N", and it does not.

The document's history should be the single source of truth for what changed. The page tests, both the fakes and the Qt ones, should check recorded steps rather than a host tally.

Right now the Qt page tests build their data through DbBuilder straight into doc.database(). They then read host.modified, an integer that FakeHost increments in MarkModified. That counts calls, not edits. It says nothing about whether the document's history recorded a step, or whether the modified state the frame shows follows from it. Since MarkModified is going away from the host interface, the counter has nowhere to come from. These assertions have to move to the document itself.

The Qt fixture builds its database in SetUp with DbBuilder. Once DbBuilder takes a DocumentCore rather than a bare ChannelDatabase, I pass doc directly, both in SetUp and in ARowFarDownAFullListIsScrolledIntoView. The builder's writes may well go through the document's history, probably through the count setters Sync now uses. So I reset the history after building and before constructing the pages. Otherwise the fixture's own setup would count as steps, and every expectation would be off by the build. The rig helper does the same thing in its Fresh step.

The obvious alternative is to keep a tally on the host, or to compare the database before and after. I'd rather assert doc.history().StepCount(). That is what undo will actually replay, and it is what the title's modified marker should follow. A host counter could drift from the history. A before/after comparison cannot tell one combined step from two separate ones. In the transponder keyboard test, two separate commands must leave exactly two steps. The drag and Ctrl+Up reorder tests expect one step each.

The edge cases are the no-op paths. The no-op favourites fixture expects zero steps. The Delete key on the transponder list should record nothing. In the unshown fakes, a rename to bytes identical to the stored ones is now accepted but records no step, and the rename cases gain a flag for that. That is stricter than before, when an accepted rename counted as modified regardless. The group-full copy also resets history after poking g.count directly, so that the refused copy is measured alone.

The tests should pin down a few things. Reorders record exactly one step. Identity drops and refused operations record none. Each distinct command in a keyboard sequence is its own step. The separate modified-flag test checks that history away from the saved state drives IsModified. The save-prompt test checks that cancelling leaves the asterisk in the window title. Anything else still reading host.modified or calling MarkModified needs a look, since both are gone from FakeHost.